Cached areas redraw far more than they need to. Any picture stretched by a fraction, such as icons scaled to fit a list row, makes a changed part that crosses it grow to take in the whole picture, so small edits often end up redrawing the entire area. Once an area has changed two frames running it is drawn directly every frame, even when each change is tiny, like one row's text. A changed part larger than half the area is also redrawn whole. Small changes should cost small redraws in all these cases, while the result still looks the same as a full redraw.

Today `call_bounds` clears `exact` for an `ImageStretched` call unless it is drawn left-to-right and top-to-bottom at a whole scale of one to four times the picture's own size, checked through `image_size`. Any inexact call that crosses the edge of the changed part makes `changed_part` grow the part to take it in. A list of icons scaled by, say, 24 by 14 therefore drags every icon into the part, and the part easily passes the limit. That limit, `2LL * p.w * p.h > 1LL * w * h`, returns false once the part covers more than half the area, and the whole area is redrawn.

The whole-multiple rule existed because a fractionally scaled picture drawn under a clip gets sampled afresh from the clipped edge, so its pixels can differ from an unclipped draw. Stretched pictures that are not mirrored are now drawn unscaled from a copy made at the drawn size, so clipping only cuts that copy and cannot change a pixel. The exactness test should follow that path and not the scale factor. A call is exact when it is not mirrored (`c.x2 > c.x && c.y2 > c.y`) and its drawn size is small enough to get such a copy, which I compare as `1LL * b.w * b.h` against `kResizedPixels`. That constant has to be the same limit the drawing side uses, or the two will disagree about which calls are safe. Mirrored or oversized stretches stay inexact. The scale, and so the `image_size` call here, no longer matters. The header comment changes to list mirrored, turned and uncopied fractional pictures.

The half-area cutoff is too cautious. Drawing a part and then copying the whole picture costs about as much as drawing everything only when the part nears the full area, so I move it to three quarters with `4LL * p.w * p.h > 3LL * w * h`. The comment above `changed_part` says why.

In `end_cached_area`, an area with `a.changes >= 2` is drawn directly and never gets a picture back while it keeps changing. That is right for a moving figure, but an area whose rows change one at a time loses partial redraws for good. I keep the direct path except when `a.changes % 8 == 0`. On those frames the area is drawn into a picture again, so the next frame can find a small changed part and keep drawing only that. This probably relies on `changes` counting up across consecutive changing frames, and I still need to check how it is reset. The cost is one picture every eighth frame for areas that really do change everywhere, which is a small price.

The list test should exercise the new rules. Its row icons become fractional stretches, which must now count as exact, so a changed row stays near an eighth of the area. The corner picture becomes mirrored, which must still count as inexact and be drawn whole when a changed part reaches it. Text moves right to clear the wider icons. The expected part sizes should stay the same, and a row the slanted line crosses should still pull in both the line and the corner picture.